A sample chunk that has been used to carry samples formed elsewhere can later be filled with one model's values and still be read through the old frequencies and values. Each fill should leave the chunk showing exactly the samples it has just formed, so plots are not drawn from stale data.

SampleChunk keeps two read pointers, w and v. They start out aimed at its own room, ownW and ownV, but because they are plain pointers, other code can aim them at samples held somewhere else. The likely case is the new multi-core sample stream, whose blocks already hold the frequencies and values. fillValues probably writes into the chunk's own arrays and sets count. It never puts the pointers back, so a chunk that was aimed elsewhere and is then reused keeps reading the foreign buffer while count describes the freshly formed samples.

I could leave this to every caller that hands over a chunk, but that is easy to forget. Instead I am giving SampleChunk a small own() member that points w and v back at ownW and ownV, and calling it at the very start of fillValues. That way every fill starts from the chunk's own room. Any other fill routine that writes into ownW and ownV probably needs the same call, which still needs a look. A test should aim a chunk at an outside buffer, call fillValues, and check that w and v equal ownW and ownV and that the values read back are the ones just formed.